Today a server-side control connection can only stop its own reading. Once the peer half-closes its end, the server cannot tell a peer that still wants its answers from one that has gone away for good. It also cannot cut the connection off in both directions so that the client sees the end of the stream. The server needs to wait until the client really hangs up, and to end a connection completely from another thread. The log should name the peer by its user only, not by a process id.

Right now the connection interface offers StopReading, which on the socket side does shutdown with SHUT_RD. Writing goes on, and the peer never learns that the server is finished. After Read returns 0 on a half-close, the server has no way to hold the connection until the client closes for good. The only way out is to drop the connection at once, which may cut off a client still reading its replies.

I am replacing StopReading with Shutdown, which does SHUT_RDWR. The peer then sees end of stream and later writes fail. I am also adding WaitForPeerToClose. On a socket, a half-closed peer reads as ended but does not hang up. So I poll with no requested events and return on POLLHUP, POLLERR or POLLNVAL, or on a poll error other than EINTR. A blocking poll would not notice a Shutdown from another thread. So I poll in short steps of kHangUpPollMilliseconds and check an atomic shut_ flag that Shutdown sets. On a system without half-closes the wait returns at once. PeerName drops the pid and prints only "uid N", so the header comment becomes "uid 1000", "user alice". The Windows side probably needs the same two methods.

Tests should pin three things. The wait must still be pending while the client is only half-closed, and return once it closes. Shutdown must end a Read blocked on another thread. PeerName must now equal exactly "uid " plus the euid.